The explanation of why the midpoint rule reaches the flip early only asserts its account and backs it with two loose measurements. It says the flip time is off by about -h^2 times the integral of a scalar c, but it never says what c is and never computes it. It also reports the other start only at h = 0.1. The report should define c and predict the error for each start from the integral of c. It should show that prediction next to the measured errors at h = 0.1 and h = 0.05, with their ratio, so the claim can be checked.

Today printFlip measures the midpoint rule on the flip case at h = 0.1 and h = 0.05. It also measures, at h = 0.1 only, a second case with momentum[2] set to 0.5. It then prints a paragraph with those numbers. The paragraph claims the modified-equation term f3 equals c(y) f(y) and that the flip time is off by about -h^2 times the integral of c. Nothing evaluates that integral, so the claim is never checked against the measurement. The second start also lacks an h = 0.05 run, so its h^2 scaling is unverified.

I want the prediction itself in the output. f3 for the implicit midpoint rule is f'f'f/12 - f''(f, f)/24. Because the motion stays on the orbit, c can be taken as the projection <f3, f>/|f|^2. For the rigid body, f(y) = y x I^-1 y, and its second derivative is symmetric and constant: f''(u, v) = u x I^-1 v + v x I^-1 u, with f'(y)v = f''(y, v). That makes c cheap to evaluate pointwise. I'll add midpointPhaseIntegral next to the exact-motion code. It builds the exact motion from the case's moments and initial omega, rebuilds y from omega along it, and integrates c over [0, t] with composite Simpson on 20000 intervals. n has to stay even for Simpson to work.

The printing turns into a markdown table, one row per start, looping over flip and other rather than duplicating the code. Each row gives the exact first zero, the predicted shift -0.01 times the integral (h^2 at h = 0.1), the measured errors at both steps, and their ratio. I'm rewording the prose to say c takes both signs on these orbits. The sign of the error follows the integral up to the flip, so it depends on the orbit. I'm also dropping the hard-coded early/late wording, since the table now shows the sign. The old code guarded an empty late result with NAN; the loop now indexes [0] for both cases. The flip case already did that, but I should confirm the other case always has a zero within the 100-time window at both steps.

A test should pin down that the predicted column agrees with the h = 0.1 measurement in sign and roughly in size for both starts, and that the ratio is near 4. It should also check that midpointPhaseIntegral is zero at t = 0.